When an SMTP server accepts a mail's data but never replies to its end, sending takes far longer than the configured total time-out. The wait for the closing reply seems to fall outside that total, so a stalled mail can take about two minutes more than it should. Every mail queued behind it waits just as long. The total time-out should cover the whole mail, closing included. A mail that exceeds it should fail with a clear message saying it timed out and after how many seconds, not with a generic transfer error.

Today transmit sets up a curl easy handle with an xferinfo callback, checkAbort, that only looks at the m_aborted flag. A non-zero return from it cuts the transfer off. The total time-out in m_timeouts is meant to bound the mail, but curl's own total time-out does not hold for the QUIT it sends when closing the connection. Against a server that stalls after DATA, the wait for that reply falls under the server-reply time-out, about two minutes, on top of the total. A connection kept for reuse makes this worse. It is probably closed later at clean-up by curl's shared handle, and no callback of ours watches that wait at all.

The progress callback runs about once a second in every phase, so I can enforce the deadline there myself. I'll pass a small struct holding the abort flag, a steady_clock deadline computed as now plus m_timeouts.total, and a timedOut flag. The callback returns 1 on abort, and also once the deadline has passed, setting timedOut. I prefer this to tuning CURLOPT_TIMEOUT or the server-response time-out. The first already fails to cover QUIT, and shortening the second would also cut legitimate slow replies. Setting CURLOPT_FORBID_REUSE makes curl close the connection while this handle and its callback are still in charge, not hand it to the clean-up. Abort keeps priority over the deadline, so a user abort is not reported as a time-out.

After curl_easy_perform fails, I check watch.timedOut before the other rc mappings. A time-out then raises EMailError with the text "The mail timed out after %1 seconds", taking the total in milliseconds divided by 1000 as a double. Otherwise the code maps whatever curl code the cut-off produced. The deadline uses steady_clock so wall-clock changes do not affect it. The watch lives on the stack, so it must outlive curl_easy_perform. It does, because the call is synchronous.

The local test server needs an option to stall in handle_DATA, passed as an extra argument. The test sets the total to 1500 ms and expects an EMailError containing "timed out". It also expects the whole send to finish well under the reply time-out, with an elapsed limit such as 30 seconds, so the check stays robust on slow machines.